The Lab conversion in the AHD demosaic kernel walks each row three times to compute the cube roots: one pass for the rational start, one for the first Halley step and one for the second. Between passes it parks the start values in the output L/a/b rows. The extra pass costs a full round of stores and reloads over two candidates and three channels for each row. I want the same Lab values from fewer passes over the row, with the output rows no longer used as scratch. The divider should stay as busy as it is now.

Today `labKernel` makes three `overlapping` sweeps over the columns from c0 to c1. The first converts each candidate's RGB to X, Y, Z and stores t in `tRow`. It also computes the rational start (0.6t + 0.0081)/(t + 0.054) and stores it into `out[d].L`, `out[d].a` or `out[d].b`, through the `start` lambda. The second sweep reads t and that start, does one `halleyV` step, and writes the result to `aRow`. The third does the second step, applies the linear toe below 0.008856, and writes L, a* and b* over the same output rows. Each sweep has one division per channel and per pixel, and the lanes are independent. This keeps the divider fed instead of stalling on one pixel's chain of three dependent divisions.

The middle sweep exists only to split the two Halley steps. The division chains don't need that split. Inside one candidate at one column, the X, Y and Z roots are already three independent chains. If I run the first step for all three channels and only then the second step, each step issues three independent divisions back to back. That gives the divider the overlap it needs without a trip through memory. So I fold both Halley steps, the toe and the Lab arithmetic into a single second sweep. I keep t and 2t per channel in registers across both steps rather than reloading t or recomputing the doubling for each call. The first sweep stays as it is, apart from where the start goes.

The start has to move out of the output rows, and this is the subtle part. `overlapping` repeats a last vector that overlaps columns already done. That is harmless only when a sweep never reads what it writes. With three sweeps, reading the start from `out` in sweep two was fine, because only sweep three overwrote `out`. Once the steps are merged, one sweep would read the start from `out` and also write L, a* and b* there. The repeated last vector would then take finished Lab values as starting guesses and produce garbage in the overlapped columns. So the first sweep writes the start into `aRow` at `c + kLabPad`, laid out like `tRow`. `aRow` already exists and is free now that no sweep stores an intermediate root. The `start` lambda goes away. The second sweep reads only `tRow` and `aRow` and writes only `out`, so a repeated vector recomputes identical values.

Splitting the work into more sweeps would keep the memory round trips I'm trying to drop. Doing each pixel's full chain inline would bring back the idle divider. Two sweeps is the smallest number that still separates the X/Y/Z computation from the root refinement, where the work is divider-bound.

The arithmetic is unchanged. `halleyV` still gets t, t + t and the previous estimate. The toe test and the 7.787037t + 0.13793103 replacement are the same, and so are the 116/500 scalings. Output should therefore match the current results bit for bit. The early return when c1 - c0 < n stays, so short spans still fall back to the caller.

A test should compare this kernel's Lab rows with a scalar reference, or with the previous output, for both candidates. It should use widths that are not multiples of the vector length, so the overlapping tail runs and would catch any read-after-write through `out`. It should cover dark pixels that hit the toe, mixed toe and non-toe lanes in one vector, and bright values near the top of the range. The comment above the kernel also needs rewording to describe two sweeps and why the second reads only what the first wrote.